Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and new benchmarks would need a third copy. The benchmarks should share one definition so they all measure resident memory the same way.

In this benchmark, resident_bytes opens /proc/self/statm, reads two longs (total pages and resident pages), falls back to zero resident if the read fails or the file can't be opened, and multiplies by sysconf(_SC_PAGESIZE). The other benchmark has the same function, word for word, next to its mallinfo2-based heap_in_use. The duplication is the only problem. The behaviour itself is fine. I'll move the function into a shared header under bench/, resident_memory.h, and include it from both benchmarks. It needs to be inline or otherwise marked so that including it twice doesn't collide. I'm keeping the name resident_bytes so the call sites stay untouched.

The header has to pull in what the function uses: cstdio for fopen/fscanf and unistd.h for sysconf. The benchmark files may still include these for other reasons, so I need to check before I drop any includes. This benchmark may no longer need them. The other file's heap_in_use stays local, since it is mallinfo-specific. There's nothing new to test. Both benchmarks should build and report the same resident figures as before, including zero when statm can't be read.